The history window's reader does everything on one thread, one request after another. A CSV export of a large history therefore blocks every search until it finishes. It gives no sign of how far it has got, and it cannot be stopped. The window also never learns how many tests match a search. Reads that a closed window or a retyped search no longer needs still run. A server that stops answering can hold the reader indefinitely. When the server cannot be reached, the tests still waiting on this workstation to be sent do not appear at all.

HistoryReader today owns a single worker thread. It keeps a deque of Task closures under m_lock and m_wake, and posts the resulting Answers back to its own thread through deliverAnswers. An export is just another task: it pages through the filter in chunks of exportPage (1000) and writes the file through QSaveFile. While it runs, every pageReady the window waits for sits behind it in the queue. There is no way to drop a queued task, and no limit on how long a server call may take.

I want the export on its own thread and its own connection, m_exportThread, so the window's searches keep flowing. It should stream from one query rather than re-paging. To build that connection the reader has to remember m_setting and m_databasePath, instead of passing them only into run. Progress goes out through exportStarted with the total, then exportProgress every exportProgressStep tests. cancelExport only sets the atomic m_cancelExport. The export checks that flag, leaves the file unwritten, and reports through exportDone. A new requestExport cancels the one under way.

For the window, requestCount answers with countReady. cancelRequest removes a read that has not started yet, which is why each queued entry now carries its request number. The entry also carries keepAtStop, so that a delete still runs when the window has gone while abandoned reads are dropped at stop. A read that has already started cannot be recalled. Its answer still arrives, and the model has to ignore it by request number, as it already does with m_pendingRequest. Each connection gets a HistoryDeadline (m_deadline and m_exportDeadline), so stopping the reader ends a server call in progress. A call that timed out is also not retried on a fresh connection, since that would double the wait. When a first page fails on a server, waitingReady offers the outbox rows instead, marked waiting.

Several other places change with this. HistoryModel has to request the count after a short delay, cancel its requests in setFilter and in its destructor, and append the waiting rows. The Worker needs the deadline hook and the connect timeout. The benchmark should measure an export alongside concurrent searches. Tests should confirm that:
- a page is answered while an export runs;
- a cancelled export reports failure and leaves no file;
- a cancelled, unstarted read never answers;
- a remove queued before stop is still carried out;
- the count equals the number of rows the search finds.